When someone reacts to an exhibit (a like or similar), the counter goes up on the exhibit and then, in a separate write, on its exhibition. If the second write fails, the handler tries to take the first one back with a compensating decrement. That undo can fail too, or interleave with other requests, and then the two counters drift apart. The two counters should rise together or not at all, with nothing left behind when either write fails. This should be covered by a test in the record tests.

Right now exhibitReaction calls IncrementExhibitCounter, then IncrementExhibitionCounter. When the second call fails, it runs Increment with -1 on the exhibit. Each write is its own statement on whatever connection the pool hands out, so nothing ties them together. If the undo fails, all we get is a log line.

I want a real database transaction. I'll add a Transaction helper. It takes a session from DB().WithSession, issues START TRANSACTION, runs the caller's function against that session, and then commits. If the function or the commit fails, it rolls back. Increment gets an overload that takes a Session pointer and runs its UPDATE there. The existing overload without a session passes nullptr and behaves as before. On top of this, IncrementExhibitAndExhibition does both increments inside one transaction, returns the exhibit's new value, and replaces the handler's write-then-undo code. That is better than improving the compensation, because a decrement can never make a failed pair invisible to other readers. My understanding is that a session whose function failed gets closed rather than pooled, so a half-done transaction can't leak onto the next request. The test should check that the open count doesn't grow, but that pooling behaviour still needs a look.

The test should pin down these cases. A successful pair returns 1 and both likes are 1. A missing exhibition id, which Increment reports as kRecordNotFound because no rows were affected, leaves the exhibit's likes at 1. An explicit base::Fail after a flowers increment returns that error message and leaves flowers at 0. The open connection count doesn't rise. A later pair still works and both counters reach 2.